When a photometric file such as an LDT is rendered to a PDF report, the report shows only what we compute from the measured light. It leaves out the figures the file itself states: the LOR, the DFF and the upward share. Reports should show these stated figures next to the computed summary, in the run's language and with its decimal mark, so readers can compare the two.

In renderPictures the pdf case builds the report picture with reportGraph(table, view, renderer) and then calls pdfReport(table, view, picture, name, time). Only the measurement table reaches them. The imported file's stated values are already in read->stated, the same field the new test reads as read->stated. They are probably optional, since a plain table has none. Nothing passes them to the report, so it cannot print them.

I'll pass read->stated into both reportGraph and pdfReport, right after the table, rather than folding it into the table. That keeps MeasurementTable free of file metadata. The report code then needs its signatures widened, and PictureExport::writeReport has to pass document_.statedLightOutput(). Existing report tests pass std::nullopt. A CLI test should render floor_uplight.ldt in Czech and C locales and find exactly three stated_ lines, each with its formatted percentage and Czech label.